Several source files drift from the project's formatting style. Include blocks list headers out of alphabetical order, with "windows/look/..." headers placed before "modules/..." and "tests/..." ones, and some lines run past the column limit. The code should read uniformly, and a formatter run should produce no changes.

In this test file the two "windows/look" headers, CursorFile.h and QtMessageBox.h, sit above the "tests/support" headers. That breaks plain alphabetical ordering of the quoted includes, probably because those headers were once elsewhere and the include lines were only renamed in place. The signature of `patched` is also longer than the line limit the other files wrap at. I move the two look headers below the support headers and wrap `patched` after the offset parameter, aligning the continuation with the opening parenthesis. Behaviour does not change. The gtest include stays in its own block above.

The same pass touches sibling files in the same way. Form1 and Form2 include blocks get re-sorted. Long `p.step`/`p.test` calls are wrapped, and Form2's initializer list moves to trailing commas. In Form2, operators now break at the end of the line. The record reader tests and the spreadsheet benchmark get re-wrapped too. Those files follow the same rules, so no hand-chosen exceptions creep in. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves every file as it is.